In the print preview window, pages can only be turned with the first, previous, next and last toolbar buttons. Home, Page Up, Page Down and End should turn to the first, previous, next and last page, and the page counter in the status bar and the button states should follow, as they do after a click.

The preview window wires its toolbar buttons to tbtnFirstClick, tbtnPreviousClick, tbtnNextClick and tbtnLastClick. Nothing binds keys to them, so the only way to move between pages is the mouse. The keys should run the same handlers, so they move and update the page panel and buttons exactly as a click does. I plan one window-level QShortcut per key, built from a small table of key and member-function pairs. Each shortcut calls its handler through Busy, as I take the button path to do. Shortcuts on the form work whichever child has focus, including the preview widget. They also fire whatever the buttons currently show, so no button needs to be enabled for its key to work. I still need to check that the preview widget does not consume these keys itself for scrolling.

The edges matter. Page Down on the last page and Page Up on the first should leave the page where it is, so the handlers have to clamp rather than step out of range. A test should load a four-page report, activate the window and focus the preview. It should step through Page Down, End, Page Down, Page Up, Home and Page Up. After each key it should check CurrentPage, the " Strona %1 z 4" panel text, and whether tbtnNext is enabled.